When a customer's name is edited from the delivery entry header, searching for that customer by the initials of the name's readings does not find it. The lookup should work as soon as the name is saved. Today it misses until the data is otherwise refreshed.

Today `EntryHeader::write` checks the column against a fixed list and runs one UPDATE on `cust` for it, and nothing else. Customer search, import and the product-adding path now also match or fill the `拼音首字母` column, derived by `ReadingInitials::of`. The schema step fills that column only for rows where it is NULL, and only once. So a name changed here keeps stale initials, or none, and searching by reading initials either misses the customer or finds the old name. `拼音` is a different case: it is refilled when the customer list is loaded, so I leave it alone here.

When the column is `客户名称`, I issue a second UPDATE that sets `拼音首字母` for the same psid. A null name gives null initials rather than an empty string, the same way the other writers handle it. A test should write a name such as one containing 鑫 through `write` and check the stored initials. It should also confirm a null name stores NULL and that other columns leave `拼音首字母` untouched.